The file view, the viewer, the command queue and the viewer command codes sit in an `app` namespace and under `app/` headers. They really belong to the viewer, and code that already lives in the viewer area still has to reach across into `app` for them. That makes ownership confusing. The navigation command handler should refer to these types and codes through the `viewer` namespace, like its callers and tests. Every key, scroll and jump must behave exactly as it does today. This is a pure relocation and must not change behaviour.

The navigation handler takes a `CommandRun`. It pulls out the `Viewer` and the current `FileView`, then switches on the command code. `CmdLineDown` and `CmdLineUp` step `topLine` within bounds, mark a pending scroll delta and post `CmdRedrawInfo`. The page, home and column cases adjust `topLine` or `column` and post a redraw of both areas. `CmdEnd` and `CmdEndWhenScanned` cooperate through `IsComplete` and `endWaitMark`. `CmdSetTopLine` and `CmdSetColumn` take their values from the command, and `CmdSetTopLine` leaves clamping to the loop. The helpers `End`, `ColumnRight` and `PageRight` each bind `FileView&` from `run.view`. Every type and code here is spelled with the `app::` qualifier.

The need is organisational. These types are moving into the `viewer` namespace, and their headers are moving from `app/` to `viewer/`. The Win32 window code, the key input code and the random-keys test are all being switched to `viewer::Viewer`, `viewer::CommandQueue`, `viewer::ViewerCommand` and `viewer::Cmd*`. Once the old namespace is gone, this file stops compiling unless it follows. So the job is to requalify each `app::FileView`, `app::Viewer`, `app::ViewerCommand` and `app::Cmd*` here as `viewer::`. I will leave the control flow, the bounds checks and the posted commands untouched.

I could add a `using namespace` or a few using-declarations at the top and drop the qualifiers entirely. I would rather keep explicit qualification, for three reasons. It matches how the other files are being converted. It keeps the command codes recognisable at each `case`. It avoids pulling a whole namespace into a file that defines its own helpers such as `End` and `Signed`, where a helper name could clash with a name from that namespace. A temporary alias from `app` to `viewer` would keep old spellings alive, and that defeats the point of the move.

There is one subtlety. `ExecuteNavigation` declares a local reference named `viewer`, and right after that it writes `viewer::CmdRedrawInfo`, `viewer::CmdEnd` and so on. That reads oddly, but lookup of a name before `::` considers only namespaces, types and templates, so the local variable does not hide the namespace. I still need to confirm that `viewer` resolves to the intended namespace from wherever this file's own namespace sits. It probably is, or is nested inside, the enclosing project namespace, as the input code's `orvane::viewer` suggests. I also need to check that nothing else named `viewer` is visible there. The include lines for `file_view.h`, `viewer.h` and `viewer_command.h` probably need the `viewer/` path too. I will check that they are not picked up only transitively.

Beyond this file, every remaining `app::` reference in the project has to move at the same time: command posting, the timer tick, resize records, text payloads and the settings code. A quick search for `app::` and `"app/` should come up empty afterwards. Build files that list the old directory need the same attention.

The existing behaviour is what a test should pin down. The random-keys stress test already posts every navigation code, including `CmdSetTopLine` with huge 64-bit values and `CmdSetColumn`, alongside resizes and tail updates. Running it after the rename should show the same robustness. Focused checks would help as well. `CmdLineUp` at the top should not move. `CmdPageUp` within `textRows` of the start should clamp to zero. `CmdColumnRight` and `CmdColumnLeft` should do nothing in wrap mode. `CmdEndWhenScanned` should set `endWaitMark` while the source is incomplete. Commands should be dropped when there is no line source yet. A clean compile is the main proof of this step.